Mapping a mouse press to the battle's 800×600 logical coordinates is written twice: once in the Qt surface widget and again, inline, in the Windows battle window. The two copies can drift, so the same press could land at different logical points on each platform. There should be one shared, platform-neutral conversion that both front ends use and that tests can check directly.

Right now the Qt widget has its own `LogicalFromInner`, which takes a `QPointF` and returns one. The Windows `BattleWindow::MouseDown` repeats the same arithmetic inline. Both versions take each inner dimension as at least 1, scale x to 800 and y to 600, and clamp to the edges. The Qt version's signature ties it to Qt types, so the Win32 code cannot call it. My plan is to move the function into the shared header next to `InnerSizeForSurface`. It will take plain doubles and return a small `LogicalPoint` struct with a defaulted `==`. That keeps Qt out of the shared code and lets both callers pass pixel offsets from the inner top-left.

The clamping behaviour stays exactly the same. The shared comment will say that a press on the border counts at the nearest edge, since Windows checks against `surfaceRect_` but measures from `innerRect_`. A zero-sized inner area still divides by 1. In the Qt widget, `Press` changes to pass `pixel.x()` and `pixel.y()` and to read the `.x` and `.y` fields. The Qt header drops its declaration. The existing limit tests switch from `QCOMPARE` on `QPointF` to `QVERIFY` on `LogicalPoint` equality. Those tests still pin down clamping of (-3, 900) to (0, 600) and scaling of (10.5, 20.25) in a 100×50 area to (84, 243).